The colour label tables name every value, difference and formula label by a bare row number into the language text table, such as 119, 173 or 212. Nobody can tell from reading them which label goes where. A wrong digit compiles and passes silently, and a reviewer has to open the text table to check each entry. I want these labels, and their callers, to use the named text identifiers the rest of the UI already uses, so the type system checks them. Every space and formula combination must keep exactly the labels and slot counts it has today.

Today `spaceLabels` returns three `std::vector<int>` per colour space: long value labels, short value labels and difference labels. `formulaLabels` returns more integers per formula, with short and long variants for the fastness, metameric and strength formulas. `valueLabelRows` and `differenceLabelRows` hand these integers on. `assignToleranceComponents` picks entries out with `rowAt`, which returns 0 for an index outside the vector. Every number is a row in the language table, and 0 serves as "no label". That is why the default formula case returns `{0}`: it keeps one unnamed slot, because `differenceCount` counts one.

The problem is that nothing ties these numbers to their meaning. The neighbouring helpers have the same weakness: `colorSpaceTextRow`, `colorFormulaTextRow`, `gradeTextRow`, `judgeMethodTextRow` and the parametric factor lookups all pass ints too. So I am moving the whole colour label layer to the `Text` enum together, not just this file. The public signatures of `valueLabelRows` and `differenceLabelRows` change to `std::vector<Text>`, which means their header has to include the language table header. The table's `componentLabels` comparison and the dialog tests then compare against `Text` values instead of integers.

A smaller option would be to keep `int` and add named constants next to the tables. But `LookupText` and `ui::text` already accept `Text`, so a second naming scheme would only drift. With the enum, a label that gets passed somewhere else as a plain number becomes a compile error.

One boundary stays numeric on purpose. A tolerance entry's `componentLabel` is stored as an int row number, and the colour layer should not depend on texts there. So `rowAt` keeps returning `int` and converts the chosen `Text`, falling back to `Text::None` when the index is out of range. I will note this in a comment, because otherwise it looks like a leftover. The test that reads `toleranceB[1].componentLabel` then wraps it in `Text(...)` before comparing it with `valueLabelRows(CieXyz, false)[3]`. The default formula branch becomes `{Text::None}`, so the single unnamed slot that `differenceCount` expects is still there. I also need to check that `None` lands on the same row the old 0 did, wherever something stored or compares it.

The translation has to be mechanical. Some rows are shared on purpose: L*, a* and b* appear in several spaces, and ΔE* opens most formula lists. CIE RGB's third difference reuses the same row as Hunter Lab's Δb, which reads like a mistake. I will keep it and add a comment so nobody "fixes" it later. The short forms for whiteness and yellowness have to keep their order, since the old numbers for yellowness are not ascending. The structural logic does not change: spaces 5 and 6 append their index labels from position 3 of the value list, `resize` to `formulaFirstSlot` runs before the formula labels are added, and the total index offsets per formula stay as they are.

For tests, the RGB rebuild case should expect `RgbR`, `RgbG`, `RgbB` with five difference labels. The dialog tests should look up texts by name, for example `Text::MetamericIndex` for formula item 7 and `Text::ValueMustBeBetween` for the range message. The XYZ tolerance case should still find the fourth value label on `toleranceB[1]`. Any other callers that still index these vectors as ints need a check when I build.